The "garbage after the number" test scenario feeds a megabyte of junk into the Text4 field. Under the sanitizers it takes over two minutes, which is far too slow. The scenario should keep testing oversized trailing garbage while finishing in reasonable time.

Today the scenario list includes a case named MegabyteOfGarbageAfterTheNumber. It sets Text4 to "1.5" followed by Garbage(kMegabyte) and expects the kStartResults state with no error. The only thing the test needs is an input far longer than any real field would hold, and a megabyte is much more than that. Building and parsing it is what makes the run so slow under the sanitizers. I want to cut the size to 1 << 16 and give that value its own named constant with a comment explaining the choice. That costs about a sixteenth of the time and is still absurdly long for a field.

I am leaving kMegabyte alone because MegabyteOfNines still uses it. That case is about numeric overflow. The scenario name appears in test output through PrintTo, so I am renaming it to match the new size, SixtyFourKiBOfGarbageAfterTheNumber. The expectations stay exactly as they are: the number 1.5 is accepted, we reach kStartResults, and no error is raised.